The Visualisation tab keeps drawing projectM frames all the time, even when the player is stopped, paused, or has played out its list. With software OpenGL, and above all in full screen, this burns CPU for a picture that shows nothing new. While no music plays, the panels should stop asking for frames and keep showing their last picture. When music starts again, the same projectM instance should carry on drawing. The full-screen panel should behave the same way as the one in the tab. There should also be a test for this under the X server.

Today VisPanel::paintGL always starts frameClock_ again at the end of each frame. The delay is the larger of kMinGapMs and frameMs_ minus the time the frame took. So once a preset runs, the panel draws without end. Nothing tells it whether the player is playing. The tab's panel and the full-screen panel both run that loop, and it goes on after a stop or pause, or after the last song ends.

I'll give VisPanel a musicPlaying_ flag that starts true, so the existing tests and the tests that feed their own PCM keep drawing. paintGL then asks for the next frame only while the flag is set. I considered tearing down the projectM instance when the music stops, but that would lose the preset and break the promise that one instance carries on. Stopping the timer is cheaper, and a repaint the window itself needs still draws one frame. Turning the flag off just stops frameClock_. Turning it on invalidates sinceFeed_, so the quiet time isn't charged as owed sound, and calls update() if a preset is loaded. VisSlot has to hold the flag too, because its panel is created lazily on the first StartPreset: it hands the value over at creation and forwards later changes. The tab (VisTab::SetMusicPlaying) then sets it on both slots. The main window has to drive that from the engine on play, pause, stop, and list end. How it does that still needs a look.

The test should bring up real frames, then switch the music off. After a short grace wait for a frame that was already queued, FramesRunning() should be false, and FramesDrawn() must not move over a further wait. The instance must survive. A full-screen toggle must show that panel isn't playing either. Turning the music back on must restart frames with a single instance.